A gravity wall's base slope can be high enough to lay its back face down so far that α + δ + θ reaches 90°. The input check accepts such a slope, and the stability calculation then fails to find an earth-pressure coefficient. The input should be refused up front. The refusal should say that the back face tilts too far and give the highest base slope the box takes. The refusal test for mended values needs to cover this case.

The InputRefusalsTest case TheCalculationRefusesUntilTheValueIsMended pairs each input file with a part of its refusal and with a change that mends the value. base_slope_9999.nrv is mended by setting KeisyaH to 0.1. Nothing covers a slope that passes the height limit but still ruins the earth pressure. With the new check, base_slope_2900.nrv is refused. The refusal contains "「底面傾斜高さ Ｈ2」（2.900 m）では、底面の傾斜で壁背面が寝て".

For the mend I pick 2.3, just under the seismic bound of about 2.3078 m. That bound comes from tan α = 1.4 / (3.0 − Hk) with α + δ + θ < 90°. The seismic state binds before the normal one, whose bound is near 2.49. Going close to the bound shows the refusal clears as soon as the value is legal, not only at a trivially small slope. I match only part of the message, so the exact angle text stays free. The other tests pin down the wording and the 2.307/2.308 edge, and they check that a legal slope gives finite coefficients.